When the simulated teacher keypad sends the exam frame (09) more than once, the host's reply to the repeat can be taken as the acknowledgement of the following session frame (0A). The session then moves past 0A even though 0A was never sent. A late or duplicate acknowledgement should only ever count for a frame that has actually gone out on the line.

Today `onFB` advances `m_next` whenever an FB frame's state and revision bytes match those expected for `m_steps[m_next]`. Frames 09 and 0A share one acknowledgement, as consecutive 0B frames do. So if `run()` sends 09 twice, the host answers both sends. The first answer moves `m_next` to 0A, and the second then matches 0A's expected ack. 0A counts as delivered without ever being handed to `teacherFrame`. Comparing frame contents would not help, because the ack carries nothing that tells the two frames apart.

I'll track which step was last handed to the line in a new `m_sent`. It starts at -1 and is set in `run()` under the lock, just before the lock is released and the frame is sent. `onFB` then accepts an ack only when `m_sent == m_next`. An answer to the repeated 09 that arrives before 0A goes out is then ignored. A test should have an unpaced Dravel host acknowledge every F8 frame it reads, including repeats. It should check that 0A still appears on the line after a resent 09 and that the session completes. Shared helpers for reading frames and building acks would keep that test short.